Dropping a batch of files on the main window gives up at the first file that cannot be opened: the user sees one error, and every file after it is silently skipped. Each file that fails, whether it is missing or is actually a folder, should get its own "Open Script" message naming it, and every other file in the drop should still open in order. The command line should also be handled as the separate arguments the shell delivers, not as one joined string, so paths with blanks behave as they would from a shell.

Today the main-window tests build frmMain from a Dialogs object alone and pass the command line to startUp and the fixture as one QString. The drop test, dropStopsAtFirstFailure, pins the current behaviour: a good file, a missing gone.cmd, then another good file. It expects two documents (the starting New Script plus a.cmd) and one "Open Script" message, so b.cmd never opens. That is the behaviour I want to change. A single bad entry in a multi-file drop shouldn't cost the user the rest of the batch, and they should learn about every entry that failed, not just the first.

The cause is a loop over the dropped URLs that returns as soon as an open fails. I want it to report the failure and move on instead. I'm not going to collect the failures into one combined message. The tests already read each failure as a separate "Open Script" dialog, and a message per file keeps the wording the same as opening a single file from the menu. I'm also adding a folder to the drop list. A directory URL is a local file URL, but reading it as a script must fail, and that failure has to show the path, not crash or open an empty document.

The renamed test, dropReportsEachFailureAndOpensTheRest, should pin down four things. First, three documents exist afterwards. Second, the active one holds "b", which proves the files after the failures still opened and the last one wins focus. Third, there are exactly two "Open Script" titles. Fourth, the first message text contains "gone.cmd" and the second contains the temporary folder's path, so the reports come in drop order and each names its own file.

The window construction is changing too. frmMain now takes a bundle of services: dialogs, editor services, a file store and program paths. It reads its recent-files list from a data file under those paths. So startUpStepsRunInOrder has to build an EditorServices, a DiskFileStore and a ProgramPaths rooted in a QTemporaryDir, which keeps recent.dat and similar files out of any real user folder. That means including FileStore.h. startUp now takes an argument list, so the empty case becomes an empty list rather than QString().

For commandLineIsOnePath, the fixture should receive what a shell would actually hand over. An unquoted path with blanks arrives split at each blank. A quoted one arrives as a single argument, quotes included, when the caller quoted it twice. I'll give the fixture the path split on spaces or the single quoted string, and keep the existing expectations about whether a document opens and what its title is. I'll add a short comment explaining the split, since otherwise it looks arbitrary.

Finally, the screenshot test opens the Replace dialog by calling ExecuteCmd(ScriptEditor::Replace) on the editor. Search and replace are moving out of the editor into window-level search commands, so the test should go through the window's command table with runCommand("replaceit") instead. The rest of that test, which finds the visible top-level "Replace" widget, should still work. The other tests in this file probably need a look to confirm they don't depend on the old constructor or on the joined command line.